When a file named on the command line is a FIFO or a device, the tool blocks waiting on it. It should refuse such a path at once with a "cannot open" error and a failing status, and then carry on with the other files, the same way pages are opened.

Today `fichiersDonnes` opens each given path with `plateforme::ouvrirLecture`, which hands back the error code through an out-parameter. That path evidently doesn't guard against special files, so a named FIFO or a device can make the open, or the first read, hang indefinitely. The page-opening path already uses `plateforme::ouvrirFlux`, which, going by the new comment, refuses such files immediately. Rather than teach `ouvrirLecture` the same trick and keep two openers with diverging behaviour, I'll route the given files through `ouvrirFlux(chemin.c_str(), "r")` so both behave identically.

Since `ouvrirFlux` has no code out-parameter, the message must take `errno`. I need to confirm that `ouvrirFlux` sets `errno` on its refusal paths and that nothing between its return and `strerror` clobbers it. I also need to check that `<cerrno>` is included. Whether `ouvrirLecture` still has callers elsewhere needs a look. A test should create a FIFO, pass it as a given file, and check four things: the call returns promptly, "cannot open" is reported, the status is `kStatutEchec`, and later files are still processed.